The odds movement chart builds its history of odds versions with its own private rule for deciding which quinella file goes with each win/place file. Other parts of the program that read the same held versions need the same pairing, and keeping a separate copy here means the chart and those views can drift apart and show different figures for the same refresh. The chart should take its per-version figures from the one shared reading of held versions, so every view agrees on which quinella odds belong to which win/place refresh.

Today `OddsMovement::ReadVersions` works the pairing out itself. `QuinellaOfEachVersion` collects the indices of the win/place versions. For each quinella version, `NearestWinPlace` picks the win/place version nearest in `modifiedMs`, taking the earlier one on a tie because the comparison is strict. That quinella is marked as owned by that win/place version. The code then walks the win/place versions in order and carries the last owned quinella forward, so a refresh that left the quinella file untouched keeps the earlier odds. For each win/place version it calls `FiguresOfOddsBytes` with the two byte buffers, using an empty view when there is no quinella. It keeps the result only if `figures.runners` is not empty.

The trouble is not that this rule is wrong. The trouble is that it is a rule about how PAT rewrites its two files, and it lives inside the chart's anonymous namespace. Any other consumer of the held versions needs exactly the same answer, and a second copy would sooner or later disagree, for example on ties or on carrying the quinella forward. So I want the chart to ask the shared version reader in `race/race_versions.h` for the figures of each version. That reader hands back, for each usable win/place version, its index into `held` and the figures already built. The chart then only looks up `seenMs` and `modifiedMs` by that index and attaches `oddsFileName`. I considered moving just `QuinellaOfEachVersion` out and leaving the figure building here. That would still leave every caller to repeat the `FiguresOfOddsBytes` call and the empty-runners filter, so moving the whole step is cleaner.

Once the helpers go, the include of `race_figures_of.h` is no longer needed here and gives way to `race_versions.h`. `Distance`, `NearestWinPlace` and `QuinellaOfEachVersion` leave this file. `TwoCharacterNumber` and `PairOfLine` stay where they are. I need to confirm that the shared function keeps every behaviour I am dropping. It must skip versions whose figures have no runners, because the new loop pushes every entry it is given without checking. It must still put an empty quinella buffer in when no quinella version exists. Its `version` field must be a valid index into the same `held` vector, since I cast it straight to `size_t` and index with it.

Edge cases I care about are these. With no quinella versions at all, every win/place version should still appear, with figures built from win/place bytes only. With quinella versions but none yet owned before the first win/place, those early win/place versions should have no quinella. A tie in file time should go to the earlier win/place version. A held list with no win/place versions should leave `versions_` empty, so `hasHistory_` ends up false.

Tests should pin these same cases down through `OddsMovement`. Each one should check the `seenMs` and `modifiedMs` attached to every kept version and how many versions are kept. One case should have a win/place file that parses to no runners, to prove that version is left out. Another should have a quinella refresh skipped, to prove the earlier quinella odds carry forward.